Users want to follow one driver through a race, in replays and live sessions alike. Today there is no way to pick a driver and keep them marked on the track map, in the standings or in the results window. The live results window also stays empty for the whole session, even while timing records arrive. Clicking a row should follow that driver, and Escape should stop following. When the source closes, or the followed driver leaves, the mark should go away without leaving a stale highlight behind.

Right now `currentResults` returns results only for a replay, and only when `resultsOf` matches it. A live session always gets null. The old header comment admits this: results need the timing records the tick applies. Live sessions now grow results as records arrive, so I'm restructuring the function. A current replay keeps the old identity check. Failing that, a current live session gives its `results`. With no source it returns null. The results window already notices the source changing, and it will also need to notice the results' contents changing.

The following state itself is a slot, its owning source pointer and a generation counter. It lives in `RaceSources`, and the logic goes in a separate followed-driver module, so this file only hooks into it. The ring on the map is drawn at the end of `drawSourceOverlay`, after either source's overlay, so it sits on top. The standings highlight is drawn before the source's own standings text, presumably so the text lands over it.

Two clean-up points matter. `stepSource` must end following of a driver who departed, and it has to do so inside the step-depth bracket, before any deferred close. `closeSources` must end following outright. I could have checked in each draw function whether the slot is still valid, but clearing it once per step and at close keeps painting free of side effects.

Tests should pin down four things. `currentResults` returns a live session's results when there is no replay. It still returns null for a replay whose results belong to another source. Following ends when the source closes. Following also ends after a step in which the followed slot empties.